Including the dispatch table header triggers GCC unused-but-set warnings when a component registers an operation with no parameters and no result, such as the segment component's load. Today each affected includer has to push and pop diagnostic pragmas around the include. The header should compile cleanly on its own, so includers need no suppressions.

In the member-registration template, the counter k is declared and then used only inside a fold over the parameter pack A. When A is empty, the fold expands to nothing, so GCC sees k set but never used. The private call helper has the same problem: its result pointer is consumed only per parameter that is the result slot. For an operation with no parameters, nothing reads result, and -Wunused-but-set-parameter fires. The segment component currently wraps its include in pragmas to silence both warnings.

I'd rather fix the cause at the source by marking k and result [[maybe_unused]]. That is standard C++, works for any compiler, and does not hide other warnings the way a blanket pragma around the include does. The logic stays as it is. Once this is in, the pragma block in the segment component can go. A build with warnings enabled that registers a zero-argument, no-result member should then compile without diagnostics.